When a drawing command is run from a page button in the main window, whatever it changes in the open drawings cannot be undone as one step. Ctrl+Z/Ctrl+Y should take back or redo the whole command, named after its button, with the result shown in the status line.

Right now both the program's main and the test harness wire the two windows together by hand. Each calls ui.SetBeforeEnd on a lambda that returns drawing.CloseAllDrawings(). Nothing tells the drawing window when a button's command finishes, so the drawing window has no point at which to record a labelled step. The Binder is getting a SetAfterClick hook that passes the button's caption. I also need a single place that joins the windows, so main and the tests cannot drift apart. That place is a JoinDrawingWindow(QtUi&, MainWindow&, DrawingWindow&) free function in the main window's source, next to BuildPage7. It installs the before-end hook and routes window.binder().SetAfterClick to drawing.CommandEnded(caption). Both lambdas capture drawing by reference, so the drawing window has to outlive the UI and the main window. That already holds in main and in the Program fixture.

Both callers switch to the new function. The header forward-declares DrawingWindow and QtUi, and this source file includes their headers. The test should click "删辅助线" on a document whose two aux lines were recorded as one step. It should then check that the lines are gone, the prompt reads "已删除 2 条辅助线" and UndoLabel() is "删辅助线". Undo should bring the two lines back with "已撤销：删辅助线", and redo should remove them again with "已重做：删辅助线", after which redo is disabled. The test should also pin the shortcuts: Undo is the standard key and redo is Ctrl+Y.